The file-association code keeps its own copies of the registry names it works with: the product's document type, the per-user FileExts key and its "Application" and "PictavoOld" values. Other parts of the setup need the same names, and separate copies can drift apart, so that one part no longer undoes what another part wrote. Each name should be defined once and shared.

Today this file defines kDocumentType ("PV6.Document"), kFileExtsKey, kApplicationValue and kPreviousAppValue in its anonymous namespace, next to the kImageTypes list of extensions. The same pattern shows up elsewhere: the profile-list and program-files value names, the WININIT.INI section and the PendingFileRenameOperations value each had a local copy in one file. The shared names header already gathers the product's registry keys, so the association names belong there too, under a comment saying what each one is. I drop the local definitions here and use the shared ones. This file probably needs to include the shared header; I still need to check that.

I keep kImageTypes local. It is a list of extensions rather than a single name, and it is probably only needed where associations are taken and restored. Its comment now points to kFileExtsKey by name, so a reader can find the shared key. The strings must stay exactly as they are. A test should confirm that installing and then uninstalling still writes and restores the same FileExts "Application" value, with the earlier choice kept under "PictavoOld". It should also check the fallback to the classes root, for an extension that has no per-user key.